The collision tree keeps a triangle in a cube whenever the triangle's bounding box overlaps that cube. A triangle that only passes beside a cube's corner therefore lands in cubes it never touches, so ray tests do extra work there. Cube membership should follow the real triangle-against-cube test. A cube of no size should hold nothing. Separately, there is no debug drawing of a skinned mesh's bones. I want a white box per bone that is present in the scene, laid out in the bone's own space and reaching from its origin to its children, so a skeleton can be checked by eye.

Today the collision tree's file has a `TouchesCube` helper in an anonymous namespace that compares the triangle's axis-aligned bounds with the cube's half-size on each axis. Its own comment admits that it keeps triangles in cubes they only pass near. The cost is only time in the ray test, never a wrong hit. So this is a precision fix rather than a correctness one, but deeper trees still fill up with triangles that do not belong.

The project already has a triangle-against-unit-cube test in TriBoxOverlap.h, `TriangleCubeTest`, which returns 0 when the triangle touches. I will move the triangle into the cube's unit space by subtracting the centre and dividing by the size, and pass the result to that test. Writing a separating-axis test by hand in the collision code would duplicate that routine. I will make `TouchesCube` a static member of `CollisionNode` so a test can call it directly. `Build` keeps using it for membership.

The edge cases need checking. With a size of 0 the division gives infinities or NaN. The unit-cube test should reject those, and I will note that in a comment. The corner case is a triangle at (2.5,0.5), (0.5,2.5), (2.5,2.5) against a cube of size 2 at the origin. Its bounds overlap the cube, but its near edge lies on x+y=3, beyond the corner at x+y=2, so it must be rejected. The same triangle moved by (10,10,10) with a cube there checks the translation. A triangle with vertices at (10.5,10,10) and (10,10.5,10) reaches into that moved cube. A huge triangle enclosing the cube checks the case where no vertex is inside.

The test should pin down three things. `TouchesCube` must agree with these expectations. For every nonzero size, the raw unit-space call must agree too, so the two cannot drift apart. Through `Build` with size 2, only face 0 of two triangles stays at the root, because face 1 only passes the corner.

For the bone boxes, the mesh walks `m_BoneObjects`, resolving bones first if that has not happened yet, and skips null entries for bones the scene lacks. Each box starts as a cube whose half-width is 0.05 of the smallest extent of the mesh box. It then grows to include each child's local translation. The eight corners go through the bone's world matrix. That means `IMeshNode` needs a virtual that returns the children's local positions. The edge-drawing loop from `CollisionNode::Render` moves to a shared `AddBoxEdges` helper so both drawings use it.

The bone test uses a fake node that overrides the children accessor. "Arm" is turned a quarter turn about z and placed at x = 5, with one child at (2,0,0). The mesh box is 2 wide, so the starting cube is 0.2 wide. A "Ghost" bone is listed but absent from the scene. The test expects exactly 12 white lines, one box. Local x from -0.1 to 2 should land on world y from -0.1 to 2, world x should span 4.9 to 5.1, and the top in z should be 0.1.